The GUI test sources do not match the project's formatting rules. In several test files the include of the TestPlatform double sits ahead of QtPrinters, so the includes are out of alphabetical order. Some single-statement loop bodies are written on the same line as the `for`. Brace-initializer tables and long argument lists are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over the tests should leave nothing to change, so that later diffs show only real edits. No test should change in what it checks.

In this MainLayout test file, "doubles/TestPlatform.h" is included before "doubles/QtPrinters.h". That breaks the sorted-include convention the formatter applies within a block. In LogLinesAreDrawnInTheTextColourNotGreyed, the inner loop that finds the darkest pixel keeps its body on the `for` line. The expected table in PopupMenuHasSixteenItemsInOrderWithShowWindowAsBoldDefault pairs object names with captions, two entries per line, with manual column padding. The formatter would reflow that, and I want each line left exactly as it would emit it.

The cause is plain drift from the configured style. There are no behavioural bugs here. I could tidy just the table by hand, but it is better to apply the formatter's output across the test sources together so they stay stable. The other test files have the same include order problem, and the LogAndCommands file has the same same-line loop body. They also have long brace-initialized argument lists, such as the TPlatformServices built in LogAndCommands::Services and the TValueLabel list in the PollCycle offline test. Those files get the same treatment. Other test sources may also need a formatter pass; that still needs a look.

For the popup table I want one entry per line, in the same order. Order is what the test checks: Show Window first, the separators N1, N2 and N3 in their places, and Exit last. It also checks that there are 16 items, via the ASSERT_EQ on the action count. A reflow must not drop an entry, reorder it, or alter a string. That includes the odd "MenuAboutQorvix" name paired with "About Quorvel", which I leave exactly as written. The pixel loop keeps the same bounds: y below TStatusLogView::RowHeight, and x across image.width(). Only the line break moves.

Reordering the two includes should be harmless only if neither header depends on the other being included first. I will probably confirm that by building, since QtPrinters likely only adds gtest print helpers. No new test is needed. The existing suites are the check that nothing changed in behaviour, and the expected strings, counts and thresholds stay as they are. A clean formatter run afterward confirms the style matches.